When a mount stops, the host tries to send the drive the file times that were set through writers which changed nothing. If the drive is frozen or never answers, the host never finishes stopping or unmounting, and the manager ends up killing it. Stopping should wait only a bounded few seconds for the drive, then carry on and unmount as usual.

In FuseSession::stop I call host_.sendHeldTimes() before cancelSending(). Today that loop enters each inode's queue turn with a default CancellationToken and sends through sendHeldTime, which uses sending(). That token is only cancelled by cancelSending(), which runs after the loop. So a drive that stops answering, for example a service under SIGSTOP, holds stop() up indefinitely. I pass a bound, heldTimesWithin of 5s, which leaves room inside the time the manager gives a host to stop. I could call cancelSending() first, but that would also cut short the requests still running before they are waited for.

Inside sendHeldTimes, a timer task cancels a local token once the bound is reached. That token is used both for queue_.enter and for the setTime, so sendHeldTime now takes a cancel token, and its other callers keep passing sending(). Entering the queue moves inside the try block, so a cancelled wait is logged as a warning and does not throw out of stop(). The loop also breaks once the token is cancelled. A second token, cancelled when the loop ends, stops the timer. The test freezes the service after a touch, removes the drive, resumes the service, and expects "unmounted" in host.log.